Error messages from the texture engine are built as English strings in many places, each assembled by hand: memory refusals, frame-write failures, "not drawn yet". That makes them hard to keep consistent and impossible to present any other way. Failures should carry structured error information, with the English wording produced in one place for the command line. The CLI tests have to follow.

At the moment a failed load in the CLI test file is reported through `loaded.Error()`. That is a plain string. The memory-skip check calls `memory_budget::Check(..., "")` with an empty "what" string, and formats the figure with `memory_budget::FormatBytes(memory_budget::AvailableBytes())`. Elsewhere in the engine, failures are built from sentences like "not enough memory for " + what + " of " + path. Frame-save failures are joined by hand with "; " and "and N more".

The engine is moving to errors built from a code, the memory use and the path, turned into English by a shared error-text header on the CLI side. So this test file has to move with it. Load failures get printed through `EnglishText(loaded)`. The memory probe uses `CheckAvailableMemory` with a `MemoryUse` value, here `kTexture`, instead of a free-text label. The skip message uses `FormatByteCount(AvailableMemoryBytes())`. The `memory_budget::TextureBytes` call stays as it is. I keep the test's behaviour the same: skip when a 4096×4096×256 texture would fit, and otherwise time the refusal.

The model tests also need updating, since they check message content such as "4096 x 4096" and "not enough memory". Those checks should go through the English rendering, so they pin down that the wording still comes out right after it stops being a raw string.